The app layer's free functions and model methods (the LAN search helpers, LanSearchModel's methods, fleet helpers, settings store overrides) use PascalCase names. Most of the codebase uses lowerCamelCase for functions, so the app layer should follow the same convention and stop standing out.

Today the app layer declares SystemLanFunctions, MergeLanSearch and SplitListBuffer as free functions in PascalCase. LanSearchModel exposes Refresh, Change, Close and CanChange in the same style, and the fleet code has FindFleet, ProgramFleet, ReadFleet, ProgramFileJob, ReadConfigurationJob and the SettingsStore Override call. Helpers around them, such as windowLanFunctions, searchWith and keyOf, are already lowerCamelCase. So a caller has to remember which style each name uses. I'll rename these to lowerCamelCase. Behaviour stays the same: it is a pure rename, and I won't add compatibility aliases, because they would only keep the mixed style alive.

Every call site has to follow the declarations: the header, the GUI's windowLanFunctions, the fleet code and each test. The test that builds a LanSearchModel from the system functions is one of them. It needs systemLanFunctions and refresh, and its expected list stays unchanged. No new test is needed. The existing tests compiling and passing is what shows the rename is complete. I should probably also search for callers of the other renamed functions that I haven't touched yet.